The switches that map each SystemColour to a value are written with every case label on one line and its return on the next. They are longer than needed and hard to scan as tables. The wanted result is a compact one-line-per-case layout with exactly the same mapping.

Right now system_index maps each SystemColour to its Win32 index, ButtonFace to COLOR_BTNFACE through WindowText to COLOR_WINDOWTEXT, and it falls back to COLOR_WINDOW after the switch. Each case spends two lines, so a five-entry lookup reads like control flow instead of a table. I want each case label and its return on a single line so the pairing is visible at a glance. The default_rgb switch in the other file has the same shape. There, ButtonFace falls through to Menu's grey. I'll give that one the same treatment so the two lookups match.

This is formatting only. No case, return value or fallback changes, and the fall-through in default_rgb has to stay intact. Probably the formatter config needs to allow short case labels on one line, or it will undo this, and that still needs a look. Existing tests should pass unchanged. A useful check is that every enumerator still maps to the same index and colour.